When a hotspot's "Open Panorama" action asks me to pick a panorama, the picker lists only file names such as pantry.jpg, even when the project gives each panorama a title. Authors think of their panoramas by title, so the picker should show the title first. It should add the file name underneath only where the title doesn't set a panorama apart: a shared title, or no title at all. The action must still store the file name as its target.

The hotspot action dialog's file picker builds one tile per file in the panoramas folder and keys each tile by its "fileName" property. Today the text it shows comes from the file, not from the project's panorama list, so the "title" each entry in the kvr's "panoramas" array can carry is never seen. I want each tile's tileTitle label to read the panorama's title, and its tileDetail label to read the file name only when it's needed. Other places show titles too (the tour map destinations, the main-panorama combo box, the asset chooser), and a panorama_titles helper is being added under ui/util. I'll probably share that helper here so that every part of the editor agrees on what counts as a clash.

Edge cases matter. Two panoramas titled "Kitchen" can't be told apart by title, so both need their file names. A file on disk that isn't in the project's list has no title, so it falls back to its stem, "cellar", with "cellar.jpg" as detail. A uniquely titled one like "Entrance Hall" shows no detail, or an empty one. Titles padded with spaces likely count as the same title, going by the other tests, and I should check that the helper trims them.

The test writes a kvr with hall titled "Entrance Hall" and two "Kitchen" entries, plus a cellar file on disk with no entry. It collects the visible tiles, compares sorted "file = title / detail" rows, then picks pantry.jpg. It must check that the action's target is the file name, "pantry.jpg", and not the title.